Printing is still switched off in the main window. Configure printer, Print on the menu and Print on the toolbar stay disabled whatever the state, and the Print button in the consolidation window is disabled as well. Users need to configure the printer and print the declaration of the open taxpayer, and the consolidation page too. Printer setup should always be available. Print should be available only when a taxpayer is open, and it should start with that taxpayer already selected. The open taxpayer's data must be usable again after printing, even if printing fails.

At present TFoPrincipal lists "MiConfigurarImpr", "MiImprimir" and "SbImprimir" in kAindaIndisponiveis, so these commands stay disabled whatever the state. Their handlers, MiConfigurarImprClick and Declarao1Click, have empty bodies. The integration test for the taxpayer flow only checks Novo and the consolidation commands. It does not check printing at all. To make printing available I take those three names out of the list. Then the state logic decides whether they are enabled. The printer setup should be enabled even on an empty register. Printing should follow the same rule as Abrir, Excluir and SBConsolid, enabled only when a taxpayer is open, and the enabling code probably needs a look to confirm that.

The awkward part is the asset collections. The print run builds and frees the collections of each taxpayer it prints. If the open taxpayer's collections are still alive, they would clash with the ones the run creates. My plan in Declarao1Click is to take CpfAberto(), call LiberaBens() when a taxpayer is open, and hand the CPF to ImprimeDeclaracoes so the dialog starts on that taxpayer. Afterwards I call CriaBens(cpf) again. A plain call after printing would be skipped if printing throws, so I put the rebuild in a qScopeGuard and it runs on every exit path. MiConfigurarImprClick only calls ConfiguraImpressora.

The test should pin several things down. With an empty register, MiImprimir and SbImprimir are disabled and MiConfigurarImpr is enabled. Once Maria is open, both print commands are enabled. Triggering MiImprimir opens the print dialog, and I drive it with RoteiroModais. The dialog's Edcpf field should read "111.444.777-35" and its PaginaAtual() should be Partes, because a CPF is already filled in. The scripted handler rejects the dialog. After it closes, Imoveis must exist again and belong to kMaria, which shows the collections were rebuilt. For this the test needs the dialog header included.

The consolidation window's Print button gets the same treatment. It connects to a BtImprimirClick slot that calls an overridable imprime function. By default that function calls TFoDialImpr::ImprimeResumo. While printing runs the button is disabled so a second click cannot start another run, and a scope guard turns it back on even when printing throws. Its own test replaces imprime and checks four things: the CPF is handed to it, the button is disabled during the call, it comes back enabled afterwards, and it is enabled again after a simulated exception.